When an array's sort is replaced in a derived class by overriding the virtual qsort, only the top-level call goes through the override. The sort's internal recursion into sub-ranges calls the shared quicksort helper directly and bypasses it. Every part of the sort, including recursive sub-ranges, should reach the virtual qsort, so that a derived class sees and controls all of them.

Today ut_array_quicksort does a Lomuto partition around the middle element, which it moves to lo. It loops over the longer part and calls itself directly on the shorter part. Both UT_BASE_ARRAY::qsort and UT_DARRAY::qsort hand it only an address lambda. Because of that, a class that overrides qsort gets called once, for the whole range, and never for the inner parts. I'll keep the loop-on-longer, recurse-on-shorter structure, which keeps the depth logarithmic. I'll add a second template callable, Recurse, and call recurse(l, h) wherever the helper now calls itself. Each array supplies a lambda capturing this and cmp that calls this->qsort(l, h, cmp). That call dispatches virtually, so the override sees each part.

The alternative is to make the helper itself virtual or pass it a base pointer. That would tie a generic template to the class, while a callable keeps it storage-agnostic for both schemes. Recursing through qsort also reruns its entry checks on each sub-range, such as the growth check in the base version, which is probably harmless. I also need to check the early returns in UT_DARRAY::qsort for sub-ranges. A test should wrap each array type with an overriding qsort that records (lo, hi). It should sort a few hundred random records and assert the result is ordered, that the first recorded part is the full range, that many parts were recorded, and that every part lies within bounds.